The group-box frame list in the CDlgPreform constructor is wrapped in a style that doesn't match how the project's formatter lays out such initializer lists. The sibling CDlgtoraScan dialog has the same mismatch. Reformat them to the standard layout so formatter checks pass and diffs stay clean. Behavior must stay unchanged.

Right now the CDlgPreform constructor loops over three QRect frames and creates a QGroupBox for each. The braced list is broken after the second QRect, and the third is aligned under the first QRect. That continuation style probably isn't what the formatter produces with the current configuration, so the file doesn't round-trip cleanly. The better layout breaks after the colon and puts all three rectangles on one indented line. The same pattern shows up in CDlgtoraScan: its frame loop, the labels table and the buttons table all need to be brought into line. I'll touch those at the same time, so the two dialogs look the same.

This is whitespace only. The frame rectangles, their order and the QGroupBox creation stay exactly as they are. I could hand-tune the wrapping some other way, but matching the formatter is the only choice that stays stable. There is nothing behavioral to test. A formatter check over these files should report no differences afterward, and the build should still succeed.